Replacing a database file renames it and syncs the folder, but the file's contents are never flushed to the medium first. After a crash, the new name can point at an incomplete file. The replacement should be fully on disk before it takes the name.

Today replaceFile calls ::rename and then syncFolder on the target's folder. That makes the new name durable but not the data behind it. If power is lost, the folder entry may survive while the file's blocks do not. Nearby code has the same problem in slightly different forms. Archive setup's publishNewFile does its own renameat2-with-link fallback, copyFileTo does that too after its own fsync, and writeFileSafely fsyncs and then renames. I want one shared routine for sync-file, rename, sync-folder that all of them call. replaceFile passes replace as true because it deliberately overwrites.

I need to map errors back carefully. A failed folder sync keeps the "cannot sync folder" DbError that syncFolder used to raise. Any earlier failure, whether the file sync or the rename, is reported as "cannot rename" with the errno carried through. Opening the file to sync it needs a write-only fallback for files the owner can only write. I should check whether syncFolder is still used in this file. A test should pin down that an unsynced file never takes the name and that an existing name stays unless replacing was asked for.